The link library's user-facing text is English only. The cable names the window shows ("Black", "Gray", "USB", "unknown") and the generic automation-error message ("Ekrano Error" with "Check calculator, connection, & 'Link Settings'") stay in English even when the rest of the interface is being made translatable. These strings should appear in the user's language like the other captions. The diagnostic trace must still log cable names in English, so that logs stay comparable whatever language the user runs.

Today `cableName` returns a `const char *` from a static table of English names, or "unknown" when the index falls outside `kMenuBlack`..`kMenuUsb`. Both the interface and the capture trace use it. In `capture` the trace loops over the three menu indices, matches the cable code, and copies `cableName(index)` into a `const char *`. `captureMessage` returns hard-coded English strings for the "AUTOMATION ERROR" case.

My plan is to keep an English-only lookup private to the file's anonymous namespace. Each literal is marked with `CALCLINK_TRANSLATE_NOOP` under the "calclink" context so the extraction tool collects it. The public `cableName` then becomes a `std::string` that runs the English name through `translate`. It has to return by value because a translated string has no stable static storage to point at, so the header declaration changes to match. The trace keeps its `const char *` variable and switches to the English helper, which keeps logs language-neutral. The automation-error title and body also go through `translate`. The fallback "Ekrano" title and the device-supplied description are left untranslated, since the description comes from the device.

Callers that took a `const char *` need a look. The live window's place text probably stops calling `cableName` and gets its own per-cable `tr` strings, because word order varies across languages. Any other caller should be checked for the new return type. Tests should pin several things. The English names and "unknown" should come out for out-of-range indices, including negatives and values above `kMenuUsb`, when no translation is loaded. The trace line should stay in English. The automation-error match should stay case-insensitive.